The test fixture's standard connect-and-login helper always logs in with the fixture's default password. A trace test that needs a different secret (kSecret) has to copy the connect, Login_Request and Login_Feedback steps by hand. I want one shared login path that works for any password, so those tests stop duplicating the steps.

Right now connect_and_login in ServerTest asserts on the "TCP连接成功" result from connect_direct. It then calls Login_Request with kApp, kExtra, kName, kPwd and kVer, and reads Login_Feedback into local buffers. The password is hard-wired to kPwd. TraceTest.PasswordsNeverReachTheTrace wants the login to carry kSecret so it can check that the secret never shows up in the trace. For that reason it repeats the whole sequence inline, including its own ParamBuffers.

The smallest fix is a password parameter defaulting to kPwd. Existing callers keep their current behaviour, and the trace test can call connect_and_login(kSecret) and drop its copied lines. It still needs code and message for the EditPassword and AddSubUser calls that follow, but not p1 to p3. I'm not adding a separate helper or an overload, because only the password differs. The test should confirm that the login still succeeds and that kSecret stays out of the trace.